Quitting the application is only checked after a clip has been played. Nobody checks what happens when the person quits while a progress window is still up: either while a clip being added is made ready, or while a project is being opened. Quitting at that moment should still end the process cleanly. The window should close when asked, no message should come up, and the work under it should stop without leaving half-made clip files in the project's videos folder. Regressions in this path would otherwise go unnoticed until a user hits a crash or finds stray files on disk.

Today the quit test builds a short clip with ffmpeg, gives the probe a fresh home, config, data and temporary folder, and starts it as a separate process with the clip and a folder. It waits up to 200000 ms and expects a normal exit with code 0. The probe runs only one scenario: add the clip, click its cell, play until the clip is drawn, stop, then close the main window. The quit paths that worry me are the ones taken while a progress window still has work running on a worker thread. This test never reaches those paths.

The probe is getting a script argument: "play", "clip-window" and "open-window". In the two window scripts a held preparation step keeps the worker blocked until the quit has begun. The probe reports 3 when it cannot reach the quit or the quit does not end the application, and 4 when the clip's files stay behind. On the main-object side, a clip preparation that the quit abandons is settled under a lock. Whichever side finishes last removes the files, and the quit waits for that. So the test file mostly has to drive all three scripts and keep requiring a clean exit from each.

I could add separate TEST cases, one per script. A loop over the three script names inside one test keeps the ffmpeg clip generation done once and the environment setup in one place. A SCOPED_TRACE with the script name makes any failure say which scenario broke. I'm renaming the test to QuittingEndsTheProgramCleanly because it now covers more than playing, and the header comment is being rewritten to describe the window cases.

Each run must be a genuine first start, so each script gets its own subfolder under root, with its own home, config, data and tmp. Sharing them could leak settings, recent projects or temporary files from one run into the next and hide or fake a failure. The per-script folder also becomes the probe's second argument, so the photos and any project it makes stay separate. The clip itself can be shared because the probe only reads it. The ASSERTs inside the loop abort the whole test on the first probe that fails to start or hangs. That is acceptable, since the probe's own time limit should normally stop it first.

What the test pins down is the exit status and code per script. The probe itself turns "files left over" and "quit did not end" into nonzero codes, so this side only needs normal exit and code 0, with the merged output printed on failure. The worker-side behaviour of a closed copy window is covered separately in the commands test, which now also closes the window and calls endClipPreparationAtQuit.